Rounding a double to 16 significant digits only takes the fast double-only path while those 16 digits stay below 2^53. Numbers whose leading digits are 9007199254740992 or more, and numbers next to powers of two, fall back to the slower text-based path. Those cases should be fast too, still match the printf round trip exactly, and be covered by tests.

Today roundFractionQuickly computes hi = |x| * 10^s, returns false as soon as hi reaches kTwoPow53, and only then takes the exact remainder lo with an fma. Every value whose 16 digits start at 9007199254740992 then goes to the text path. Above 2^53, hi is already an even whole number and |lo| <= 1, so D is hi, hi+1 or hi-1, depending on whether lo passes a half. An odd D is not a double. I therefore divide q = hi / p and correct q by one ulp when the exact remainder (fma(-q, p, hi) plus the odd one) passes half the spacing at q. I prefer this to widening the digits into integers, because it keeps the fast path in doubles. I give up and return false for hi >= 1e16, and when D is odd and q is a power of two, since the spacing below q is half the spacing above it. A tie cannot happen here. roundTo16DigitsSlow should try roundFractionQuickly first.

In the tests I pin down random leading digits from 9.007199254740992 up to 10 times 10^-7 to 10^14, with both signs. I also test 64 neighbours on each side of 2^e for e from -23 to 49, and I check each result bit for bit against printfRoundTrip.